The software renderer has two structs for the same thing: a block of R5G6B5 pixels with a width, a height and a pitch. The rasterizer declares one for itself, and the surfaces and GDI drawing path use another. Every caller has to pick the right one or convert between them, and the rasterizer header ends up acting as the owner of a basic pixel-buffer type. There should be one pixel-target description, defined beside the shared pixel-box helpers, and used by the rasterizer, surfaces and DC drawing alike. Drawing results must not change.

Right now the rasterizer header declares `RasterTarget`: a pixel pointer, width, height and pitch in pixels. It is the first argument of `DrawTriangle` (both overloads), `TriangleReach`, `StripQuadBox`, `FillPixelBox` and `DrawStripQuadAsBox`. The software surface returns `RasterTarget` from `Target()` and `Extent()`. For its DC, though, it builds a `PixelTarget` that also carries pointers to `damage_` and the scene keeper. So one memory description is split into two types, and one of them is loaded with bookkeeping.

The surface is moving from the scene-redraw scheme to a per-frame list. `GetDC` will hand `CreateSurfaceDC` the extent and the keeper as separate arguments, so the pixel description no longer needs to carry damage or keeper pointers. Once that is gone, it is exactly `RasterTarget`. I'll put a single plain `PixelTarget` (pixels, width, height, pitch, with memory owned elsewhere) in the core header next to `PixelBox` and `BoxesMeet`. The rasterizer, surface and GDI code all depend on that header already. I could keep `RasterTarget` and have GDI include the rasterizer, or add a type alias. Either way two names would survive, and the GDI path would be tied to the rasterizer, so I'm choosing one type over both.

The new struct keeps the same field order as `RasterTarget`. Aggregate initialisers like `{pixels_.data(), width_, height_, width_}` therefore keep working unchanged, and `DrawTriangle` still builds its full box from `target.width` and `target.height`. Nothing in the rasterizer's behaviour should change. The only change is the signatures, in both the header and the implementation, including the internal `FillSnappedTriangle`.

Beyond the rasterizer, `Target()` and `Extent()` in the surface header must return `PixelTarget`. Any other code naming `RasterTarget`, in the device, tests or helpers, still needs a look and a rename. I'll also check that the rasterizer header gets `PixelTarget` through the header it already uses for `PixelBox`. Since this is a type move, the existing rasterizer tests should pass as they are once the type name is updated. In particular they should still show that a triangle drawn in clipped pieces matches it drawn whole, and that `DrawStripQuadAsBox` fills the same pixels as the two triangles.